Two gaps in the RT-50 printer application. First, phone photos in HEIC/HEIF (and AVIF) are refused as unsupported formats, including when a client sends them as application/octet-stream, so people have to convert them before printing. Second, a driverless CUPS queue drops our overcoat-finish attribute, so CUPS users cannot pick glossy, matte, fine matte or luster. Every job from such a queue prints with the default surface. HEIF photos should print like JPEG and PNG. A queue's finishing choice should set the sheet's overcoat, and an IPP client's explicit overcoat-finish should still win.

Today the driver registers MIME filters only for image/jpeg, image/png and application/pdf, plus the raster path. PrintPhotoFile sends JPEG and PNG through the photo front end. Anything HEIF-based gets no filter, and the document check's printable list refuses it up front. When a client sends application/octet-stream, PAPPL sniffs the type with its own table, which probably does not recognise an ISO-BMFF HEIF container. A phone photo sent that way is therefore never typed as an image.

For formats, I add image/heic, image/heif and image/avif filters that all point to PrintPhotoFile. The photo front end seems to be where format dispatch already happens (FormatOfType / PhotoFormat), so HEIF decoding belongs there, not in another filter. For typing, I install a MIME callback through papplSystemSetMIMECallback. It calls a DocumentFormat helper in the document check. That helper tries SniffFormat first, so PAPPL's own types win, then falls back to HeifType. Keeping the sniffing next to IsPrintableFormat means the pre-check and the typing agree. The check also has to add the three types to its printable list and use the photo size limit for them. Its refusal message then lists HEIC/HEIF/AVIF too.

For overcoat, the cause is that CUPS forwards only the PPD's standard options. Our vendor attribute overcoat-finish does not reach us through a driverless queue. CUPS does map cupsFinishingTemplate choices to finishings-col with a finishing-template member. So I advertise the four overcoats as finishing templates in ExtraAttributes, through AddOvercoatFinishings next to the existing overcoat keyword setting. Each job entry point then copies the result into the job's vendor options. I could instead map finishings-col inside PictureSettings, but there are three entry points with different option sources. StartRasterJob gets options from PAPPL, while PrintPhotoFile and PrintPdfFile create their own. Adding an ordinary vendor option in each keeps the downstream code unchanged: it already reads photo_attr::kOvercoat from options->vendor.

For precedence, TakeFinishingsOvercoat returns early if the job has its own overcoat-finish attribute. It adds a vendor option only when OvercoatOfFinishings yields a value, so a job with neither keeps the default. OvercoatOfFinishings must handle a missing finishings-col (null attribute). It must accept the PPD's template names ("FineMatte") and our keywords ("matte"). It must also accept a coating-type alone, for IPP clients that describe the finish that way. In PrintPdfFile the call must come after the early-return path that closes the PDF, so the options exist when it runs.

I need to confirm that cupsAddOption does not produce a duplicate when PAPPL already added a vendor default for kOvercoat. Since cupsAddOption replaces an existing name, a template would override a defaulted value. That is the intent, because the early return already covers an explicit job value.

The tests should cover the following. The CUPS-generated PPD lists all four cupsFinishingTemplate choices. Printing with FineMatte and with matte records sheets with OVERCOAT 21 and 1, while an unfinished job stays at 0. A direct IPP job with overcoat-finish luster and template matte gets luster (22). A job with only coating-type matte gets matte. For formats, a HEIC photo should print when sent both as image/heic and as application/octet-stream, and unknown bytes should still be refused.